The Final Cut Pro XML export only accepts whole frame rates. Setting the frame rate to an NTSC rate such as 23.976, 23.98, 29.97 or 59.94 stops the export with an "invalid FPS" error, yet these are the rates most broadcast and camera footage uses. The export should accept them and write a document Final Cut treats as true NTSC: the matching format name (for example p2997) and a frame duration of 1001/N seconds, with every title time landing on a real NTSC frame. Documents made at whole rates must come out exactly as before.

Today buildFcpxml reads settings.fps with parseWholeInteger, rejects anything below 1 or above INT64_MAX / 100, and throws invalidFps for everything else, so a decimal rate never gets through. Every time is then written as frames × 100 over fps × 100 seconds: wholeFrames truncates seconds × fps, and rational builds the string, with the sequence duration adding 100 for one extra frame. The document template gets {fps} for the format name and {timescale}, so the frame's own length of 100 is probably fixed inside the template text, which an NTSC frame of 1001 cannot use.

NTSC rates are not whole frames per second. At 29.97 a frame lasts 1001/30000 s, so the timescale has to be timebase × 1000 and every time a multiple of 1001. Rather than thread a bare integer fps through, I want one value holding the frame rate, the frame's numerator, the timescale and the name used in the format string ("25", "2997"). For whole rates it is 100, fps × 100 and the number itself, which keeps those documents byte-for-byte the same. For decimal input I use parseDecimalNumber and the ntscRate helper the Premiere writer also relies on, so both exports agree on which decimals count as NTSC (23.98 must map the same as 23.976). The name comes from rounding perSecond() × 100, giving 2398, 2997 and 5994. The template needs a {frameDuration} placeholder next to {timescale}, and the fill call and placeholder list both have to grow in the same order.

Counting frames is where the care goes. Multiplying seconds by 30000/1001 in floating point can put a time that sits exactly on a frame edge just below it, and truncation then loses a frame. SRT times are whole milliseconds, so I round to milliseconds and compute floor(millis × timebase / 1001) as millis / 1001 × timebase plus the remainder term; this stays exact and avoids multiplying millis by the timebase directly. The floating product is still used for the range check. Since the numerator can now be 1001, the limit drops from 9.0e16 to 9.0e15 so that (frames + 1) × 1001 still fits in 64 bits; rational then multiplies whole frames (plus an extra-frame count rather than a raw 100) by the numerator.

Title length is the other choice. For whole rates the old code truncated the length on its own, and I keep that so existing documents do not shift. For NTSC there is no history to preserve, and ending each title on the frame of its end time (end frame minus start frame) is more correct and avoids drift between titles, so I do that only there.

Edge cases: whole inputs keep the old bounds, with zero and negatives rejected; a decimal that is not an NTSC rate, or text that is not a number, still throws invalidFps with the same messages; times too large in magnitude, positive or negative, still raise timeOutOfRange. The sequence duration passes one extra frame, which keeps the whole-rate value the same.

Tests should cover 23.976, 23.98, 29.97 and 59.94 with one cue at 1.5 s, checking the format name plus frameDuration (for example p2997 with 1001/30000s) and the offset: frame 44 at 29.97 gives 44044/30000s, 35035/24000s at 23.976 and 89089/60000s at 59.94. The existing whole-rate assertions, such as 7500/5000s at 50, should keep passing unchanged.